The parallel download's transfer-concurrency messages, both the one emitted when the in-flight level changes and the one with the final in-flight count and round trip, are logged at the ordinary log level. They are diagnostic chatter rather than real log output. They should go out at the quieter note level so normal logs stay uncluttered but the detail remains available.

In download_in_parallel, each pass of the wait loop samples shared.in_flight. When the sampled level differs from pool.limit(), it logs "transfers: %d in flight (round trip %d us)" through logf and then resizes the pool. After the loop, if least_round_trip() holds a value, it logs a closing line with the final in-flight count through logf as well. These lines only help someone tuning or debugging the concurrency controller. The first one can fire many times during a single download, which makes it noisy at the normal level.

The fix is to keep the messages, their format arguments and their conditions as they are, and switch both calls from logf to notef, which is probably the project's lower-verbosity printf-style logger. I'm not removing them because they are still useful when investigating throughput. I still need to check that notef is declared where this file can reach it and takes the same variadic format. A test, if there is one, would check that these lines no longer appear at the default level but do appear when note output is enabled.